The problem mail is fire-and-forget today. After a run with problems, the service launches an outside mail command taken from "Comando correo" and never waits for it or checks it. Nobody learns whether a message went out or why it failed: there is nothing in the journal, the metrics or the status file. A one-shot run may end before the mail is handed off at all.

Delivery should not hold up the cycles. Each delivery attempt should be visible: failures said on the journal, attempts counted in the metrics, and the last one shown in the status file as last_mail.

Right now ServiceCycles builds its ProblemMail from ReadMailProgram, which loads the INI file and reads "Comando correo" from "OTROS". The send_problems hook calls mail_.SendProblems, which writes a page and launches the command detached. The service has no outcome to report. The status file has twelve fields and no mail field, and the metrics know nothing about mail. The cause is structural: ProblemMail both builds the message and starts the process, so there is nowhere to catch a result.

I want to split that. ProblemMail will build the message and pass a MailJob to a sink. A MailWorker on its own thread delivers it through whatever transport MailSettingsOf(ctx.ini) chooses and keeps what it cannot send in an outbox under the program directory. Since the settings now come from the configuration, ReadMailProgram and its INI include go away. I could have made the detached launch synchronous and checked its exit code, but that would stall the order and export cycles on a slow mail server, and the cycles run side by side. A worker thread keeps the cycles free and gives one place to report from.

Reports run through MailReports, passed to both the mail and the worker. MailDone takes the status lock, writes status_.last_mail and calls metrics_.RecordMail. MailNote writes journal lines. Both can run on any thread, so MailDone has to hold lock_. Destruction order matters: the worker's thread calls into status_, metrics_ and the journal, so mail_worker_ must be the last member. It is then destroyed first and its thread stops before the things it reports into. If cRuta is empty the outbox falls back to ".". The worker starts only on the service path, so the outbox an earlier process left is tried at once. The print-only branch must not start it, and it also gets an empty clean_run hook. Otherwise the service's clean_run calls mail_.RunClean so a recovery mail can follow earlier problems. A one-shot run needs FinishMail(limit) to wait, bounded, for mail to be delivered or kept before the process exits. For retries, the worker gets a page writer so a command-based resend writes a fresh page.

Tests: the published status now has thirteen fields, and last_mail is null before any attempt. The per-run mail test should swap the launcher capture for a fake transport factory on mail_worker(), set cComandoCorreo and cDestinatario, and call FinishMail before checking that each run produced its own message. A test should also check that a failed attempt shows up in the journal, the metrics and last_mail.